The tool cannot take a key that begins with '-' as an operand: the flag parser treats such a word as a flag and either misreads it or fails. Users need the usual convention where a bare "--" ends the flags and every word after it, dashes and all, is passed through as an ordinary operand, kept in order after the other operands.

Right now main hands the whole argc/argv to base::ParseCommandLineFlags with flag removal on, then builds the operand vector from argv+1 up to argc. Every word goes through the flag parser, so a key like "-x" is taken as a flag. How the parser treats "--" itself still needs a look, but I would rather not depend on it. Instead I scan argv for the first exact "--" before parsing, give the parser a separate count that stops there, and keep a pointer into the original array at that spot. The parser only rearranges the words it is given, so the tail stays intact.

After parsing, operands are the leftover words from argv+1 to the new flag_argc, followed by the tail minus the "--" itself. With no "--" the count equals argc and the tail is empty, so behaviour is as before. A trailing "--" adds nothing, and a second "--" after the first becomes a plain operand. Tests should check that a dash-led key after "--" reaches RunCommand unchanged, that ordering is kept, that flags before "--" still apply, and that the trailing and repeated "--" cases behave as described.